The memory benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in the game table are padded wider than the usual single-space alignment. The file should be brought into line so that the formatter reports no changes for it.

The benchmark includes "appsetup.h", then "windowowner.h", then "rules.h". A sorted include block would put "rules.h" before "windowowner.h". The kGames table, which lists two winning lines and a draw so every result window gets used, has trailing comments aligned with extra spaces past the longest row. A formatter probably puts only one space after the longest entry, the draw row, and aligns the shorter rows to match. These are whitespace and ordering issues only. The moves in kGames and the comment text stay the same.

I could hand-edit the rest of the file to some other style, but the formatter's output is the goal. I will make only the edits it would make and leave everything else alone. Reordering the includes is harmless as long as these headers do not depend on being included in a particular order, which is probably true but worth a quick build to confirm. No test is needed beyond building the benchmark and confirming that a format check over this file passes with no changes.